Several test suites repeat the same four steps to get a drill screen into a state with one problem answered. Each queues a problem in the fake random source, clicks Command1, types an answer into Text1 and clicks Command2. The drill screen tests keep two private helpers for this, and the accessibility, layout and HiDPI tests each inline a copy. One copy types "0" instead of the right answer. Lists of screen names are also spelled out by hand in more than one place. The steps for answering a problem should live in the shared screen fixture, so every test uses the same code and any change to the drill flow is made once.

Today the drill screen test class has two private members, solveByMouse(s, x, y) and solveByMouse(s). Both queue a problem with f.random, the first with pushProblem for a given x and y, the second with pushSomeProblem. Each then clicks Command1, sets Text1 to the state's z and clicks Command2. The same sequence appears inline in the HiDPI picture test, in the layout test for the reward slot, and in two accessibility tests. One of the accessibility copies sets Text1 to "0" instead of the correct z, because it only needs the feedback line and counts filled in and does not care whether the answer is right.

The need is plain duplication spread across test files. If the drill screen ever changes how a problem is started or answered, for example a different button or field, every copy has to be found and fixed. The copies already drift a little: some read the operation from description(), one hard-codes Operation::Addition, and one hard-codes the answer text.

The ScreenFixture that all these tests already hold as f is the natural home. I give it an answer member with three forms. The first, answer(s, x, y), plays that exact problem to a correct answer. The second, answer(s), plays some problem of the screen's operation. The third, answer(s, text), starts some problem and types the given text. Every caller already has a DrillScreen pointer and an f, so nothing else needs threading through. A free helper in a support header would also work. But the fixture owns the fake random source the helper must push into, so a member keeps that coupling local. I let the fixture read the operation from s->description() rather than take it as an argument. That way the Addition test loses its hard-coded operation without changing behaviour, since the screen it answers is the addition screen.

There are edge cases. The wrong-answer form must still click Command2, so the counts and feedback behave as before. The accessibility test then keeps seeing numbers in the operands and a feedback line. The loops that answer ten or nine problems in a row must keep queuing one problem per call, so that the finale still triggers after ten right answers. The text "Świetnie! 6" and the Label9 path depend on that. Since z is read after Command1, the helper has to read it at the same point as the old code.

Alongside this I tidy the screen name lists. The HiDPI and accessibility data functions each spell out all seven names. The screen names header already has all(), so they can use it. I also add a drills() list of the four drill screens in operation order for tests that only want those. The layout test gains a check of the embedded pictures against their table. That is separate work and does not touch the answering helper.

The tests themselves pin down the helper. newGameWhileProblemOpen, finaleAndNewGame, showsEachScreenOnce, menuClosedWhileDrillGoesOn and endingTheProgram must pass unchanged in their assertions. Examples are state().i reaching 1 after one answer, the first reward slot being filled, and the slot names reading "czerwone serce" after one right addition. If any of those move, the helper is not equivalent to the old inline steps.